A new user's backups currently land in the home folder, which is also the default folder that gets searched and scanned. Scans of the home folder also walk into the cache and the trash. The result is archives mixed in with the data being backed up, and clutter from files nobody wants saved. By default, a new user's archives should go to a folder of their own, and scans should skip the cache and trash folders. Anything the user has already stored must stay exactly as it is, including an excluded-folder list they deliberately emptied.

Today both "DefaultPath" and "SearchPath" fall back to HomeFolder(), and callers such as Command::Execute read "DefaultPath" with ReadOption and that fallback themselves. I want one accessor, ReadDefaultPath(), that falls back to ArchiveName::DefaultFolder() instead. The header comment on HomeFolder then needs to say it is only the "SearchPath" default. Because the default folder may not exist yet, the target check in Execute moves from BackupRun::FolderWritable to ArchiveName::FolderReady. That call is told whether a dry run is under way, which it probably uses to decide whether it may create the folder.

For exclusions, loading the "ExcludeFolder" list with a plain LoadOptionList can't tell "never stored" apart from "stored empty". So LoadExcludeFolders first loads the list, then asks the store whether the count entry exists. It adds DefaultExcludeFolders() only when that entry is absent, the read did not fail, and the list is empty. DefaultExcludeFolders follows the freedesktop rules: XDG_CACHE_HOME and XDG_DATA_HOME count only when they are absolute, and otherwise fall back to ~/.cache and ~/.local/share. Trash is appended to the data folder. Command::Search and the folder-scan filter loading should call it instead of LoadOptionList. SharedState also gains a shared OwnFiles pointer so scans can leave out the program's own files without each scan looking them up again.

Tests should pin down four things. A fresh user gets home/Sicherungen and the two default exclusions. An absolute XDG_CACHE_HOME with a trailing slash is normalized, while a relative XDG_DATA_HOME is ignored. Saving an empty list keeps it empty. A stored DefaultPath wins over the default.